The sample-shot helpers in the export tests are clumsy. To get a changed shot, a test builds options from a name, edits them, then asks for the shot. This file wraps that in its own helper that takes a std::function, and it asks for stills with a 20-frame count where the other suites ask for one frame. I want one short call per shot, used the same way in every suite.

The export file should also read plainly. Its lost-output test, which today covers two scenarios through a thread-local host hook, should cover only the output moved away while it is written.

Today every suite gets a sample shot in two steps. It calls `shot_options(name, frames, still)`, optionally mutates the returned `ShotOptions`, and passes the result to `shot`. The export tests hide this behind `lenses`. That helper takes a `std::function<void(ShotOptions&)>`, decides that a shot is a still when its name starts with "still", and always passes `kFrames`. So `stills()` and the orientation stills ("still6" and the rest) are requested with 20 frames. The analysis and concurrency suites request "still" with 1 frame. If shots are shared by name, which is probably the case, two suites describe the same still differently. I want every caller to say explicitly how many frames it means and whether it wants a still.

So I will have `shot` take the name, the frame count, the still flag and an optional adjustment callable directly. Then `movies()` is `shot("movie", kFrames)`, `stills()` is `shot("still", 1, true)`, and the B-frame, 32 kHz, 30-frame and orientation shots each become one call. I prefer this to keeping `lenses` and porting it to each file, because the other suites would otherwise each grow their own wrapper with its own name-based still detection. The adjustment should stay a generic callable; the lambdas in these suites use `auto&` parameters. The analysis, concurrency and fault suites change to the same form, and `shot_options` callers elsewhere still need a look.

The lost-output test currently does two things through `acting_host` and a thread-local `g_host`. First, it removes a subdirectory at `STATE_START` and expects "Could not write video" with api_errnum -2. Second, it renames the output at a progress point and expects the unknown-error document. The first is really a write fault, and it probably sits better beside the fault suite's write and cancel points. That suite is reworking its fault description and gaining a cancelling callback, so I need to check that it still covers the disappearing directory.

Here I keep only the moved-away case. The host can be a captureless lambda converted to `ProgressCallback`, which calls `Recorder::callback` and then renames the output when it exists at `STATE_PROGRESS`. The output path has to live somewhere the lambda can reach without capturing, so a function-local static string will do. That removes both `g_host` and `<functional>`. The test must still pin down these facts: the call returns -1, and the final document starts with errnum 39999, "an unknown error occurred" and api_errnum -1. It must also check that `api_errstr` is non-empty, that no file keeps the output's name, and that the moved file decodes to `kFrames` pictures, which shows the loop finished.

The rest is tightening that must not change what is measured. In `shown`, each disc gets its own pass over its half of the rows, with the same thresholds: u below 45 for the upper half, v above 205 for the lower half. The same at-least-10-samples rule gives -1 otherwise. In `scene_psnr`, the four quarter-pixel offsets become two nested loops over ±0.25, wrapping longitudes below -π. In `mean_difference`, the height comes from the plane size divided by its width. The four zero-offset checks collapse into one tuple loop whose failure message names the plane and the low latitude. The dark and light counts become one minimum check. The window-2 sound limit becomes the literal 14400, which equals 0.3 × 48000.

For edge cases, the orientation stills now carry 1 frame. The still-with-movie and orientation tests should still pass, since a still is one picture. That is worth confirming once the helper is changed. Then I run the whole set of suites, not just this file.